Reading a chemical file has no limit on line length. A file that is one endless line, or holds a huge name, is kept in memory whole before it fails. Nothing limits the length of a name or path either, so the program can save lines that no limit could accept. Error messages also repeat text from the file as it is, control bytes included, so an escape sequence can end up in a pop-up or a terminal. Texts should have a fixed maximum length and the reader should refuse an over-long line early. Saving an over-long text should fail and leave the old file in place. Messages should show control bytes escaped. Repair also needs to know which line each fact came from.

Today `ChemicalTextReader::take` splits each piece at line feeds and appends any unfinished tail to `carry_` with no bound. A file with no newline therefore grows `carry_` until the allocation fails or the file ends. Nothing limits a string or symbol field either: the reader accepts text of any length, and `LineWriter::quoted` writes every byte it is given. So there is no line length I could promise the reader will accept. Messages are built with `excerpt`, which cuts raw bytes at 24 and leaves control bytes as they are, and `value_error` for unknown command and face names passes the file's text through the same function.

The cause is that no single number bounds a fact. I want one text limit, `k_max_text_bytes`, and I want to derive the longest line from the field layouts rather than pick a line length by hand. `LineBound` already adds up a worst-case size per field. If I give it a mode that counts every text as the maximum length, then running `layout` over a default-built fact of each kind, plus the kind name and its parentheses, gives that kind's longest line. The longest over all kinds, computed once and cached, is the line limit. A hand-picked line limit would drift whenever someone changes a layout, and this approach cannot.

On the reading side, `take` measures before it keeps anything. That covers the carried start plus the next piece up to its line feed, and each new span of the piece. Going over the limit calls `refuse_long_line`, which records the error and clears `carry_`. So a line with no end is refused as soon as that many bytes have arrived, not when the file runs out. The limit allows one extra byte because a CR may come before the LF. `take_line` checks the length without the CR. I move `++line_number_` after that check so the refusal, which reports `line_number_ + 1`, names the same line in both paths. Inside a line, the quoted-text parser also fails with "The … is longer than …" once the unescaped text passes the limit. That applies to both the plain and the escaped form, because escapes make the written form longer than the text.

On the writing side, `quoted` and `LineBound` both use `written_part`, so the writer can never produce a line longer than the bound the reader accepts. Silently cutting what someone typed would be wrong, though. So `check_text_lengths` walks the store with a `TextLengthCheck` visitor and reports the first field that is too long. The save path should call it first and leave the old file untouched if it fails.

For the messages, `excerpt` and the two `value_error` overloads go through `visible_text`, so control bytes such as ESC, BEL, DEL and CR appear as escapes. The reader also starts recording the line of each fact in a `SourceLines`, so repair can point at a line. A `static_assert` keeps `SourceLines::k_kinds` equal to `fact_kinds::count`. Callers of the old read function probably need a look once repair is routed through the reader's lines.

Tests should check that a fact of each wide kind, with every text at the limit and fully escaped and every number at its longest, writes a line no longer than `longest_fact_line()`. They should check that a longer line is refused with the right line number, both whole and when cut into pieces. They should also check that messages for every byte value contain no control byte and show the expected escapes.